The access specifiers in CaseItemMaker are indented by two spaces, while the rest of the C++ code places them flush with the class keyword. This breaks consistent formatting and probably fails the project's formatter check. They should be aligned without changing behaviour.

CaseItemMaker, the C++ class that builds pytest case items from item_class and file_node, puts its public and private labels at two spaces of indentation. That does not match the column the class declaration starts at, and probably not the style the project's formatter is set up to enforce. Nothing about construction, unmarked_test_object or give_run_fields depends on this. It is purely a whitespace question.

I am moving both labels to column zero and leaving every member, comment and initializer list exactly as it is. Changing the formatter setting to accept the indented form would be the other option, but that would touch more code than these two lines. If other classes in the project use the same indented labels, they need a look so the style stays uniform. No behavioural test applies. A format check over the file, plus a build showing that nothing else changed, is enough.